Case-insensitive searches over the database only ignore case for plain ASCII letters. A name like "Émile" or "STRASSE" is not found when the user types "émile" or "straße". This is because SQLite's LIKE and NOCASE treat only A to Z as caseless. Users with accented or non-Latin data get searches that silently miss records.

Every connection we open or create should be able to compare text ignoring case across all of Unicode, directly inside SQL queries. C++ code should also be able to fold text the same way, so that comparisons match everywhere.

Right now Database::Open and Database::Create open a sqlite3 handle, turn on extended result codes (Open also sets a busy timeout), and hand it to Database. Nothing else is registered on the handle, so any case-insensitive matching in SQL must use LIKE or COLLATE NOCASE, and SQLite folds only A–Z for both. Bundling ICU or swapping the SQLite build would fix that, but it is heavy. We already link Qt, and QString::toCaseFolded does simple Unicode case folding. So I'll register a scalar SQL function, FOLD, on each connection. Search code can then write instr(FOLD(column), FOLD(?)) > 0, or FOLD(a) = FOLD(?) for equality. I'll also add a C++ FoldCase built on the same Qt call so both sides fold identically.

The function takes the value's UTF-8 text and byte count and builds the QString from that explicit length, not by scanning for a terminator. It folds and returns the UTF-8 result with SQLITE_TRANSIENT, because the QByteArray dies when the callback returns. NULL in gives NULL out, which keeps SQL's usual null propagation. Numbers come through sqlite3_value_text, so they fold as their text form. I'll mark it SQLITE_DETERMINISTIC so SQLite may treat repeated calls as constant. Registration has to happen in both Open and Create, before the Database object exists, so that no connection is ever missing it. I'll declare FoldCase in the header next to a comment documenting the FOLD contract.

Tests should pin down the following. A non-ASCII pair such as "É"/"é" matches through FOLD, and "ß" stays "ß" (simple folding). FOLD(NULL) is NULL. An integer argument yields its digits. Connections from both Open and Create can call FOLD. FoldCase agrees with FOLD on the same inputs. Existing searches that use LIKE probably still need a look to move them onto FOLD.